Loading a registration backup asks the disk more than it needs to. The backup folder is listed to find the registration file and the style backup, and then each file is read on its own. Slow or removable media pay for this twice. The load should read the expected file directly and look around only when that read fails. Error messages must stay the same.

Today LoadDestinationArchive calls FindRegistrationFile and then FileSystem::ReadBytes on the path it returns. ReadBesideStyleBackup does the same with FindStyleBackup. The lookup goes through FindFile, which probably lists the backup folder to match the name, so every load lists and then reads. I want a read variant. For each folder kind, it reads WithSeparator(backup) + file straight away. Only if that fails does it list the folder, probably to catch a name that differs in case. I return the path together with a read flag, so callers can tell "no such file" (nullopt) apart from "found but unreadable" and keep the same messages, which quote the path. A folder that exists but holds neither name falls through to the next kind. The style backup tries "STY.B01" in ".B01" first, then the model's file in kStoredKind.

At the same time I stop setting the origin in a separate SetOrigin pass. Psr9000BackupFile::Read takes the origin and stamps it on each non-empty slot as it reads, and gives empty slots nullptr. The origin defaults to nullptr, so callers that do not pass one keep the old reset behaviour. ReadBesideStyleBackup still fills origin.styleBackup afterwards through the same shared object. Tests should cover these cases: an exact name is read, a mismatched name is found by listing, an unreadable file reports its path, non-empty registrations carry the origin, and empty ones carry none.